The simulated COMMAND.COM only handles "/C": it runs that single line and exits. Started any other way, it returns at once, so there is no interactive prompt. Started as the primary shell, it never runs AUTOEXEC.BAT. Beyond REM, ECHO and SET, ordinary DOS built-ins such as CD, CLS, DIR, TYPE, MEM and EXIT give "Bad command or file name". Batch files never echo their lines. The interpreter should behave like a real shell: with "/P" it first runs C:\AUTOEXEC.BAT, then it offers its prompt until EXIT. It should know the usual built-ins, handle drive letters, and echo batch lines. Programs and scripts that expect a working DOS prompt depend on this.

Today CommandInterpreter reads the command tail, trims it, and returns unless it begins with "/C". When it does, it hands the rest to RunLine. RunLine strips a leading "@", notes the command, and upper-cases the first word. It handles REM, ECHO (printing the text unless it is OFF or ON), and SET by hand. It then tries a ".BAT" name, a program via dos::Exec, and finally a batch file of that name. Print, Upper and Trim are private helpers in this file. RunBatch reads the whole file and runs each line at one deeper level, up to kBatchDepth, with no echo at all. Nothing keeps state across lines, so ECHO OFF has nothing to act on.

The missing piece is a shell that persists. Echo state and "should we stop" need to live in an object that every command can reach. The prompt loop, the batch runner and the built-ins all need it. I'll put a Shell type, the built-in commands, a prompt builder and a line editor into shared headers (command_shell.h and command_line_editor.h). This file keeps only the dispatch. Print, Trim and Upper move there too and are brought in with using-declarations.

The code invites one obvious alternative: keep growing the if-chain on word. But DOS accepts built-ins with arguments glued on: "CD..", "CD\", "DIR/W", "ECHO.". A plain word comparison misses those. So I'll use a table of name and function pointer and match by prefix. I'll accept the match only when nothing follows the name, or when the leftover starts with a backslash, dot or slash. That leftover is joined to the rest of the line. There is an ordering trap. CD comes before CHDIR, and "CHDIR" starts with "C" but not with "CD", so that's fine. A word like "CDROM" has an attached "ROM" that doesn't begin with a separator, so it falls through to program lookup, as it should. REM becomes a no-op entry, and SET joins the table with the common signature. Also, before this dispatch, I should stop upper-casing the word, because the attached text such as a path keeps its case.

A bare "X:" word is a drive change. Only C exists here, so any other letter prints "Invalid drive specification". C: itself does nothing. SET now gets its segment from a shared helper, probably one that also covers the case of no environment. A zero segment reports "Out of environment space" instead of writing through segment zero.

For batch files, each non-blank line is shown as prompt plus text while echo is on, unless the line starts with "@". I save echo on entry and restore it on exit, so a batch's ECHO OFF doesn't leak into the interactive prompt. The loop also stops when shell.exiting is set, so EXIT inside a batch ends it. CommandInterpreter then builds a Shell. It keeps "/C" as a single line. On "/P" it runs C:\AUTOEXEC.BAT first; if the file is missing, RunBatch just returns false. It then loops on the editor's Read, printing the prompt while echo is on, until EXIT.

Tests should pin down several things. "/C ECHO." and "/C CD\" must reach the built-ins. "CDROM" must not. "D:" must print the drive error. A batch with ECHO OFF must print no echoed lines, and the echo state must be restored afterwards. "@" lines must never be echoed. EXIT inside AUTOEXEC.BAT must stop both the batch and the prompt loop. "/P" without AUTOEXEC.BAT must still reach the prompt.